Device code compiled through this CUDA compatibility layer cannot call abs on a float or a double, either as a global or as std::abs. Only the integer forms exist. Real CUDA code uses abs on floating-point values, so those kernels fail to compile or resolve to the wrong overload. Floating-point abs should work in device code just as it does under nvcc.

This header defines the device math entry points as global QUORVANE_DEVICE_MATH functions that forward to quorvane_device::math. It defines fmaf, fma and similar by hand, then pulls them into namespace std with QUORVANE_STD using-declarations. abs only has integer forms, which the comment says live in device_intrinsics.h. A call like abs(x) with a float x therefore either fails to compile or picks an integer overload and truncates. That matters most for std::abs, which user code expects to be overloaded for floating types. I'll add float and double overloads of abs that forward to fabsf and fabs, and put them beside the hand-written fma overloads instead of in the QUORVANE_PUBLIC macro tables, because those tables probably generate names from a CUDA/OCML pair and abs is not one of them.

I also need QUORVANE_STD(abs) in the std block. It is a using-declaration of ::abs, so it should bring in every visible overload. I still need to check that the integer abs from device_intrinsics.h is declared before that point, that this does not conflict with <cstdlib>'s std::abs on the host side, and that no call becomes ambiguous. A test should check that abs and std::abs on negative float and double values, -0.0 and NaN give the fabs result with the right return type, and that abs on an int still picks the integer overload.